Converting to a 32-bit integer only works through single precision today, so double inputs lose exactness: integers above 2^24 can come back wrong. We want exact truncation of doubles with the same clamping and NaN handling, plus a way to clamp 64-bit integers into int32 range.

TruncateToInt32 currently takes a float. It returns 0 for NaN, INT32_MIN at or below -2147483648.0f, INT32_MAX at or above 2147483648.0f, and otherwise casts. Any double a caller passes is first rounded to float, so the integer part is already damaged before truncation. A value like 16777217.0 cannot survive. I am widening the parameter to double rather than adding a separate double overload, because float arguments still promote exactly and existing callers keep compiling. The declaration, probably in a header, has to change to match, and callers should be checked for any that depend on the float signature.

In double, INT32_MAX is exactly representable. The upper check becomes value >= 2147483647.0, which gives the same result for everything in [2147483647, 2147483648) and keeps the final cast in range. NaN still maps to 0. For 64-bit integers I add a plain clamping helper. Tests should cover NaN, 16777217.0, negative fractions truncating toward zero, -2147483648.5, 2147483647.9, and int64 values one past each int32 bound.